When a user declines a guarded delete, the row comes back, but the cursor lands somewhere other than that row. A declined delete should restore the row and leave the cursor on it, so the next delete aims at the same record. Confirmed deletes should behave as they do now.

Today Tdm::completeDelete stores DataSet.bookmark() in SavedBookmark before it checks DeleteConfirmed. It then either calls data::applyAndCommit or data::cancelAndRollback, and in both cases it goes to SavedBookmark if that bookmark is still valid. The bookmark is taken after the row has gone from the cursor's point of view, so it probably names a neighbouring record. On the declined path, going to that bookmark after the rollback moves the cursor away from the row that has just come back. I will make the declined path only cancel and roll back, then return at once. This probably leaves the restored row current. The bookmark capture and gotoBookmark then apply only to the confirmed path. QuestAnswers::dstAnswerAfterDelete has the same structure and gets the same reordering.

The early return skips SavedBookmark.clear(). That is harmless, because the declined path never sets SavedBookmark, but it still needs a look whether anything else leaves a stale value there. The header comment on completeDelete has to describe the two outcomes separately. A test should decline a delete and check that the current record is the one that was targeted. It should also confirm a delete and check that the cursor returns to the saved position when that bookmark is still valid.